The memory cost estimated for a PNG output is wrong for large images. An image with more pixels than the PNG palette limit is still charged a palette's worth of bytes, though no palette is ever kept for it. The estimate should charge a byte per pixel only when a palette can actually be built, so that large PNG jobs are not over-budgeted.

`ImageTools::MemoryCost` charges PNG output `std::min(outputPixels, kPngPalettePixels)` bytes for the palette indices. That clamp fits an encoder that keeps indices up to the limit and then gives up. But the encoder's `Palette` is alive only when `pixels <= kPngPalettePixels` (and bands >= 3). When it is alive it reserves indices for all the pixels at once. Past the limit it keeps nothing. So a large image is charged up to `kPngPalettePixels` bytes it never uses, and it inflates the cost of exactly the biggest jobs. I make the term all-or-nothing instead: `outputPixels` when they are at or under the limit, otherwise zero.

The boundary has to match the encoder's `<=`. An image of exactly `kPngPalettePixels` pixels still pays for the palette. I leave the band count out of the estimate, so grey images are still charged the palette bytes. Other formats stay at zero for this term. A test should check the PNG cost at exactly the limit and at one pixel past it. Past the limit, the palette term should vanish.